The session loop in LinkSession::run treats every wake-up that is neither a stop nor a request as a signal to advance the download or live stream. Only a genuine stream wake-up should advance streaming, so that any other outcome of waiting cannot push stream data by accident.

Right now run() sends the hello when greet_ is set, then loops on wait_next(request). It leaves on Next::Stop and calls handle() on Next::Request. Every other result falls into the else branch, which calls step_download() or step_live() depending on download_. That is correct only as long as Stream is the sole remaining value of Next. If the enum gains another outcome, or already has one I still need to check, it would silently drive streaming. I'll switch on the result and name each case: Stop clears a serving flag, Request handles the request, and Stream picks download or live. A value outside those cases then does nothing, and the compiler can warn about a missing case.

The serving flag also folds the hello check into the loop condition. A failed send skips the loop, and ended_ is still set afterwards, the same as now. Tests should pin down three things: a Stop ends the session with ended_ set, a request is handled without a stream step, and a failed hello never waits at all.